The store search benchmark reports one averaged time per iteration. This hides an important effect. The first search after the store is opened also builds an index of the song key for every song it touches, so it costs much more than the searches that follow. We want that first search measured apart from the later ones, so that one-time indexing cost and steady-state search cost can each be read on their own. The million-song case should also stay cheap enough to run routinely.

Today BM_Store_Search opens a store of the requested size, then runs core.Search repeatedly with the words "artist 42", and Google Benchmark reports only the mean per iteration. The first call after opening the store indexes the song key of every song it meets. That cost gets spread across however many iterations the framework chooses, so the figure mixes a one-off cost with the steady state. The result also shifts with the iteration count, which makes it hard to compare across sizes.

I want each search call timed inside the loop and the first timing kept separately from the mean of the rest. Both go out as user counters, first_ms and later_ms. I use std::clock, which means adding <ctime>, because the note I want to leave says CPU time, and clock measures process CPU time. I considered splitting the work with PauseTiming or a separate benchmark that runs exactly one iteration. Neither works well: the first would still pollute the average, and the second would need a fresh store per measurement. The counters keep everything in one run. I use -1 as a sentinel for "no first yet". later_ms is set only when there was more than one iteration, so a single-iteration run does not divide by zero.

The registration changes too. WITH_MILLION probably lets the framework pick many iterations at one million songs. I register the usual SIZES without a fixed count, and add a separate one-million entry capped at Iterations(3). That cap gives one first search and two later ones, which is enough for both counters without a long run. To check the work, I should confirm that first_ms clearly exceeds later_ms and that later_ms shows up whenever the iteration count is above one.